The tolerance command prints its ranking of which inputs swing margin_log the most, but only as text or JSON. Sweep runs can already be drawn to an image, and tolerance should work the same way. Users should be able to ask for a tornado chart written to an .svg or .png file, so the ranking can be seen at a glance and put into reports.

In runReport, the table is committed first, and then the text report goes to stdout through openOutput, write and commit. A tolerance run has no way to produce a picture. The plotter path only handles sweep points: it builds "x,threshold,actual,state" lines and hands them to vistrel-plot. I'll put the spawning code in one shared runner. Sweep points and tornado bars then differ only in the text they send and the argument they pass. The tolerance result carries its bar text in CommandResult::tornado, and drawTornado sends it to the plotter.

In runReport, when run.plot is set, I follow the same pattern as the table. If findPlotter comes back empty, that is a usage error that names the 'vistrel' package. I open the output, draw, and commit. If drawing fails with no error text, it was the write that failed, so that goes to outputFailed; any other failure is reported with failed. The .svg/.png suffix check belongs in the parser. Tests should cover a missing plotter, a bad suffix, and the file being written.